The moon benchmark's frame timing is tied to a moon-only step list and probe hook. The scene's layer timing should go through the shared pass reporting used by the common render pipeline instead. Then the glow steps, the composite and the grain get timed the same way as the layers, and other scenes can report their pieces too.

Right now the moon scene header declares a MoonStep enum covering the frame from ThreadSprings through Composite, plus kMoonStepCount, moonStepName and the moonStepProbe function pointer. The layers call a local probe() after each draw, and the benchmark installs the pointer to finish the GL work and read a clock. That enum is a fixed list owned by the scene. It has a single Glow step and a single Composite step that also takes in the grain, and it lumps threads, birds and roses into one step. The layer code now reports named pieces through the pipeline-savings header instead, via itemEnded("house") and the rest, with separate reports for threads, birds and roses. So the enum, the count, the name function and the probe pointer have no users left and should go from the header.

Beyond this header, the local probe helpers in both moon sources and the moonStepName table need deleting. So does the unused colour3 in the scene file, which becomes dead once the composite is built from CompositeLayer entries. The benchmark moves to the observer and collects pieces by name in first-report order. Tests should check that the moon layer names arrive in order and that grain-less frames after 50.9 s still time the composite.